A dry run of `--rename` does not match the real rename. It lists every planned rename as "X -> Y" and exits 0, even when a file or folder of the new name already exists and the real rename will fail there. The dry run should foresee those clashes, report them in the same words the real run uses, and exit non-zero. It should also mark the renames that would succeed clearly as hypothetical.

Today the dry run with `-n` prints the detected suffix and then "d/clip -> d/clip.zip" for every file whose suffix it would append. That includes d/dirclash, where a folder d/dirclash.zip is in the way, and d/taken, where d/taken.zip already exists. It ends with exit code 0. The real run with `-j 1` refuses those two, so the preview says something different from what actually happens. The cause is probably that the dry run stops before the step that checks whether the new name exists. I want it to go through the same check and only skip the rename itself. That keeps one place deciding what "a file or folder of the new name exists" means, instead of a second check that could drift from the first. A successful plan then prints on stdout as "would rename X -> Y". A clash prints nothing on stdout, goes to stderr as "realsuffix-cli: would fail: X -> Y: a file or folder of the new name exists", and makes the exit code 1.

The test should pin down the exact stdout and stderr texts. It should also cover both kinds of clash: a folder in the way and a plain file in the way. It should check that d/taken.zip itself is only reported and not renamed, that the exit code is 1, and that the snapshot of the folder is unchanged after the dry run. The real-run expectations that follow also need a look, so that its wording really matches what the dry run prints.